The extension package manifest check and the roster filters loader each carry their own copy of the same XML depth-and-well-formedness scan. The copies already differ: only the manifest check rejects document type declarations. I want one shared check that both callers use, so the two cannot drift further apart.

Right now vesk_isManifestShapeValid runs a QXmlStreamReader over the manifest. It counts depth on start and end elements and fails once depth goes past maxDepth. It fails on any DTD token, and otherwise returns true only if the reader ends without error. The roster filters stack has a near-identical acceptableDocument helper, but that one lets DTDs through. The difference only shows up in the DTD case, and it can't be seen without reading both copies side by side.

I'll move the scan into one helper, VeskXmlShape::isAcceptable. It takes the document and a depth limit, and it rejects document types unless the caller passes an AllowDocumentType option. The manifest check calls it with no option, so it keeps rejecting DTDs. The roster filters loader opts in, keeping its current behaviour and its maxDepth * 2 + 8 limit.

The helper has to accept both a QString and a QByteArray. Both files drop their QXmlStreamReader include. Tests should pin down these cases: a manifest carrying a DOCTYPE is refused; the same document with AllowDocumentType passes; depth exactly at the limit passes and one level deeper fails; malformed input fails either way.